The records page and settings handling misbehave in several edge cases. A right-click in the empty area below the rows should open no record menu, and a right-click on a row should act on that row, not on the one selected earlier. A settings file that holds the escaped record key twice must keep its records unchanged across repeated starts and exits. One absurdly large record field (tens of MB) should be dropped with a short note, leaving the rest usable and the next save small. Finally, a start should clean up what killed runs left behind, and nothing else.

The context-menu test now right-clicks with a real mouse click and then sends a context-menu event on row 1. That covers only the happy path. It cannot catch a menu that opens over empty space and silently acts on whatever row was selected. So I am changing the test to left-click row 0 first. It then sends a context-menu event a few pixels above the bottom of the viewport, below every row, and checks that the record menu stays hidden. After that, the event on row 1 must act on row 1 and not on row 0. The page probably has to look up the index at the event position and bail out when it is invalid, instead of reading the current selection.

The settings file can carry the escaped record key 名字记录原文 more than once, next to the plain 名字记录 value. I will write such a file in GBK with two escaped entries, one using %0D%0A and one using %20. The expected result is a single record whose name reads 李, CR LF, 白, which matches the %0D%0A line, the first escaped entry. Running start and exit three times in a row matters. A reader that tolerates the duplicate but then writes back something inconsistent would drift or raise a message on the second or third start. So each pass compares the list, and at the end no message may have been recorded.

For the oversized field, the file holds 李 白, then a record for 张 whose name runs on for 50 MB of 'x', then 王 五. The intended behaviour is to skip that one record while reading. The page should show the other two records, and exactly one message should contain 1 条名字记录已损坏. I also switch the tab widget to the records page and grab it. A page that tried to lay out a 50 MB cell would hang or produce nothing. After exit, the file must be under 4096 bytes, which shows the dropped field is not written back. Where the reader draws the size line is a production decision. The test only needs 50 MB to be well past it.

Cleaning up after killed runs is the riskiest part, because deleting the wrong thing does real damage. To get a dead PID reliably, I fork a child that exits at once and reap it with waitpid. I point TMPDIR at a private temporary directory and restore it afterwards. In the config folder, the save temp file carrying the dead PID must go. Those named with our own PID, with PID 1, with a non-numeric "x", and an unrelated other.tmp must all stay. In the temp folder, the working folder babyname-<dead>-… must go together with its subfolder and file. An empty folder in the older PID-less style, babyname-Qw3rTy, must also go. The same style with content, babyname-Kept12, stays, because it may belong to a live older run. A folder with our own PID stays too.

One edge case needs its own check. A symlink named like a dead run's folder points at an ordinary directory, and the file inside that directory must survive. Removal must not follow links. I do not assert whether the link itself disappears.

The test file needs sys/wait.h and unistd.h for fork and waitpid, and QTabWidget for the pages accessor. On the production side, the window probably has to expose the record menu, the pages widget and the exit action to tests, if it does not already. The two other new tests end by requiring that no message was recorded, and the oversized-field test requires exactly the one expected note.